Every run copies the judged program and its companion files into its own scratch folder, and a program is run once for every test. That copy costs more than setting up the rest of the room. A root Velkor should instead keep one read-only copy of each such file and show it in every run's room. Each run must still see its source exactly as it is now. The program must be unable to change or delete the file, the run's mounts must reveal no path on the machine, and the file must never come back into the room.

Right now the room code brings files into a run's scratch through FillRoom and through AddToRoom, which takes a source path. It copies the file and records the new file's inode and change time in the RoomSnapshot, so that the file is treated as the room's own and is not brought back. A store of kept copies on a memory file system, set up elsewhere, needs two smaller pieces from this file.

The first piece is a copy that works from an already-open descriptor and its fstat result. The store opens the source once, checks its identity, copies from that same descriptor, and then checks the identity again. Reopening the source by path would let it change in between. CopyOpenFile is that piece. It creates the file with O_EXCL and O_NOFOLLOW, copies size bytes, applies CopyMode and the source's atime and mtime, and chowns when uid is 0 or more. It reports errors from close too, because a lost write there would leave a bad kept copy.

The second piece is an empty placeholder in the scratch folder for the kept file to be mounted over. AddPlaceToRoom first clears whatever lies at that name, then creates the file with mode 0400, owned as FillRoom's copies are. It records the file in the snapshot so the placeholder never returns to the room.

The init and mount side, and the streams in the room, are changed elsewhere and still need checking there. A test should pin down that a shown file cannot be written, that an in-place rewrite or a replacement of the source shows up in the next run, that mountinfo names no host folder, and that the file does not appear in the room afterwards.